The flood gate lets through far more runs than a limit allows once events arrive quickly. Events carry the kernel's receive time, but passes read a coarser clock that can lag a second behind. That lag is taken as the clock being set back, so the window closes and a new one opens again and again, emitting extra runs and digests. It also rescans all windows after every batch under load. A window that has just begun should stay open until it really ends.

Today `Ended` treats any `now < w.start` as a clock set back and ends the window. `TakeDigests` is called with the pass clock, which can read one second behind the receive time of an event taken just after a second began. The window opened at that event's time therefore looks ended, gets closed with a digest, and the next event opens a fresh one that runs again. With a one-minute limit and ten events per second, that is a runaway of runs and digests instead of one of each. I keep the set-back rule but require the step back to exceed a whole window: `now < w.start - seconds`. A real set-back still ends the window. The existing set-back test moves from one hour back to two hours, because a set-back has to be more than a window long now. An hour no longer is, since it only equals the window, but two is clearly past the bound.

Separately, `TakeDigests` runs after every batch and scans every window. Windows end at whole seconds, so a second look at the same `now` can only find something new if windows closed or opened since. I remember `lastTaken_` and set an `opened_` flag in `Admit` when a window is emplaced, and return early when `now` matches, `closed_` is empty and nothing opened. The new test admits ten events per second over a minute, with passes one second behind. It expects one run and one digest in total, after a final pass at `T0 + 60`.